The staff guardian boss has no behaviour of its own. Its table entry has no routine, so in the fight it never moves or attacks. It only gets drawn. Like the other bosses whose patterns are being filled in now, it needs its full cycle. It should drift toward the hero for a while. Then it should make a run of fast charges across the room from the right at random heights, with afterimages and its spinning staff out in front. Then it should hold a throwing phase before starting over. Until this works, the fight cannot be played.

Today the guardian's entry in kBehaviours pairs EnemyBehaviour::StaffGuardian with a null routine, next to the KeepsFacingWhileCharging flag. Each frame the boss is only drawn by DrawStaffGuardian and never changes state. The file already reserves the first 16 enemy bullet slots for the thrown stones, which suggests the throw was always planned. I will give it a per-frame routine that switches on e.aiState across three states: StaffDrift, StaffCharges and StaffThrow. I will put it in the kBehaviours slot. I won't spread the pattern into the generic enemy code, because the other bosses now being filled in keep their own machine in their own file.

In the drift state it draws the staff still, in front of it on the side set by facing, 22 px ahead. It moves toward the hero with HeadForHero at 70, counting aiTimer. After 600 frames it stops, resets the timer, and places itself at x 716 for the first charge. It plays the warp sound and goes to charging. Each charge starts at a height of 155 plus RandomSpread(155). I take that to mean up to 155 either way, which keeps it probably within the arena; what RandomSpread returns at its bounds still needs a look. I keep the helper for the start so the first and later charges place the boss the same way.

While charging I force facing to 1 and set vx to −600 and vy to 0 every frame. On even frames of frameCounter I draw two afterimages of the body, 30 and 70 px behind it. The staff spins through one turn every 20 frames. The invisible staff record in slot 1, the one that guards against shots, has to go with it. So each frame I put that record at x minus 22 and the boss's y. Once the boss is at or left of −80, the charge is done and aiTimer counts it. Below 6 it restarts from x 900 with the boomerang sound. At 6 it resets the timer and plays the warp sound. It parks the staff record at y 3000, where it cannot block anything. It moves to 509, 293, stops, and enters the throw state.

The throw state draws the staff still and waits 600 frames through CountFrames. Then it clears the first 16 bullet slots, so stones left over don't carry into the drift, and goes back to StaffDrift. I assume CountFrames keeps its own count on the enemy and resets it when it reports true, as its use elsewhere suggests. Since the throw state never touches aiTimer, that assumption needs checking. Where the stones are actually launched also still needs a look. This state as I write it does not spawn them.

For edge cases, any state the routine doesn't know falls to a default that does nothing, so a bad value cannot move the boss. The staff record is parked during drift and throw and only follows during charges, which is intended: the boss guards only while it charges. The drift aims at the hero without a bound, so the boss's hitbox and the room edges probably keep it sane. I also need the new includes for the enemy pictures, random and scene helpers. I should check that kImgEnemyBuddha, kImgEnemyBuddhaStaff, kSndWarp and kSndSpecialBoomerang exist in the assets.

A test should pin down several things. The drift lasts exactly 600 frames before the first charge at x 716. There are exactly six charges, each ending only once x is at or below −80. Later charges restart at x 900. The staff record tracks x minus 22 and the same y during charges, and sits at y 3000 afterwards. The boss lands at 509, 293 for the throw. Bullet slots below 16 are empty when the throw ends, and the cycle then returns to drift with the timer reset. Charge heights should be checked with a seeded RNG.